When a Norvak controller's configuration is switched from one 3.x firmware version to another, its settings do not come along. Only the type and version properties change. The controller should keep its configuration, adapted to the new firmware, so users can retarget a controller without rebuilding it by hand.

Today CnfNative::initController sets the "type" and "version" properties and asks CnfFormatRegistry for the adapter of that type and version. If an adapter exists, it runs adapter->initController. Nothing looks at what the controller held before. Moving a norvak controller from one 3.x version to another therefore only relabels it, and the existing settings are not adapted to the target layout. Older versions, for instance, carry a fixed title with numeric times, and the program record size differs per version. I read the previous type and version before overwriting them. After the adapter's own initialisation, I hand the controller and the old version string to a conversion routine, Norvak3xConversion::convert.

I gate this on the type staying the same and being "norvak", so a fresh controller or a change of type is left alone. The same-version case has to be handled inside convert; a new controller never reaches it, because its previous type is not "norvak". I still need to check how it treats that. A test should build a controller at one version, re-init it to another, save it, and check that the settings survive and that the records match the new layout.